Tearing down the shared GL state when the last view goes is unreliable. It tries to bind the context to that view's own window, but the view may never have been shown, or its window may be going away along with its frame. Either case can leave names undeleted or make the bind fail. Teardown should free every name the context made in one dependable way, whatever state the last view is in. Separately, a single-ring rotation gizmo is built with the other gizmos although nothing draws it. It should no longer be made.

Today `RemoveView` passes the departing view to `Close(last)`. Close first asks `platform::WindowCanTakeContext` whether that view has an X window of the context's visual, mapped or not. If so, it binds with `MakeCurrentChecked`. Only when that check or that bind fails and `m_contextId` is set does it fall back to a `ScratchGLBinding`, an unmapped window of the context's visual made for the purpose. The weak point is the first step. A view being removed may belong to a frame that is itself being destroyed. Checking its window's attributes says nothing about whether the window survives the bind. The "usually hidden by now" assumption in the old comment is really about timing, not a guarantee.

Adding more checks to the view path would still leave two routes. The scratch window always works, no matter what became of the views. So I will make it the only route: `current` starts false, and whenever `m_contextId` is set the scratch binding is made and its `Bound()` result decides. `Close` then needs no view argument. `RemoveView` calls `Close()`, and `WindowCanTakeContext` loses its last caller, so it and its declaration go. The edge case is a context that was never current (`m_contextId` zero). It made no names, so skipping the bind is correct. When the scratch bind fails, the names are only forgotten and go with the context, as before. The `RemoveView` doc comment in the header has to be rewritten to say the hidden window is used whether the last view is shown, hidden or never had a window.

The gizmo part is independent cleanup. `Open` builds four gizmos, and index 3, the single-ring `Rotation, 1`, is drawn by nothing. I will drop it and shrink `m_gizmos` to three. `Gizmo(i)` then bounds at `i < 3`, and its comment must say null above 2. The remaining three are created in index order, and the comment about creation order goes.

Tests should pin down that `Gizmo(3)` is now null while a view exists and that indices 0 to 2 keep their kinds and variants. For teardown, it is worth exercising removing the last view in each state (shown, hidden, never shown) and checking that the owner ends empty and that a later view reopens it with a fresh context.